The JPEG reader refuses any file that lacks its final end-of-image marker, even when every scan of the picture is present. Such files are common, often from cameras or cut-off transfers, and other viewers open them. Those files should load, but a file that is truly truncated, whether cut inside a scan or stopped before all scans of a progressive or multi-scan picture, must still fail with KRO_ERR_JPEG_DECODE. The reader also ignores a JFIF density given in dots per centimetre. It should report that density in dots per inch, rounded, and check it for unequal axes.

Today onMessage treats two libjpeg warnings alike. JWRN_JPEG_EOF and JWRN_HIT_MARKER both jump back with KRO_ERR_JPEG_DECODE, so any file that runs out of bytes is refused. The same happens to a file whose scans are all present but which lacks only the trailing end-of-image marker, because libjpeg warns at EOF and then supplies the marker itself. The two warnings mean different things. HIT_MARKER means a scan needed more data than there was, and libjpeg would pad it with gray, so it must stay fatal. EOF on its own says only that the stream ended. Whether the picture is complete has to be decided some other way.

I will let the EOF warning pass exactly once, and only after jpeg_start_decompress is reached. ErrorManager gets a flag set just before that call, plus a warning counter. An EOF while reading the header stays fatal. A second EOF is refused too. Passing the warning does not decide the question, though: a progressive file cut cleanly between two scans also reaches EOF without ever hitting a marker mid-scan, and it would decode to a blurred picture. One alternative is to count the SOS headers, but the encoder's scan script is not known, so there is no expected count to compare against. For progressive files I will use libjpeg's own record: coef_bits starts at -1 and falls to 0 once a coefficient is refined to its last bit. The picture is whole when every entry for every component is 0. For sequential files, a non-interleaved multi-scan file could stop before a component's scan. So I track a mask of the components each scan carried and require all num_components bits.

To build that mask I extend the progress manager. The existing jpeg_progress_mgr becomes the first member of a larger struct, so the monitor can cast back to it. countScans turns into a monitor that keeps the kMaxScans check and also ORs in the component_index of each cur_comp_info entry. libjpeg calls the monitor for every row as well as during input, so each scan is current at least once. Component indices stay below MAX_COMPONENTS, so a 32-bit mask is enough.

Timing matters. jpeg_finish_decompress releases the coefficient state. A single-scan file may also meet its EOF only during that call, while looking for the marker. So completeness is evaluated after the row loop and before finishing, and it is applied after finishing, and only if an EOF warning actually happened. Files with a proper end marker behave as they do now.

For density, a small helper converts unit 2 by multiplying by 2.54 and rounding with lround, which needs cmath. Unit 1 passes through unchanged, and anything else reports none. The unequal-axes check now compares the converted values, so a dots-per-centimetre file with unequal axes also gives KRO_ERR_RESOLUTION. Distinct integer densities differ by at least 2.54 after scaling, so rounding cannot make them falsely equal. The resolution output then reuses the same pair, -1 and -1 when absent. The header comment for KroJPEGToRsImage should say both things: centimetres are converted and rounded, and a file missing only its end-of-image marker loads.

Tests should pin down several cases. A baseline file with its last two marker bytes removed loads, with the same pixels as the complete file. A file cut inside a scan is refused. A progressive file cut between scans is refused. A non-interleaved multi-scan file missing a component scan is refused. For density, a JFIF unit-2 file should report the rounded conversion (118 probably gives 300), and unequal dots-per-centimetre axes should give KRO_ERR_RESOLUTION.